Three problems in the virtual dataset code need fixing. A table save can still replace the good file with a truncated one when writing runs out of disk space or hits a file size limit; in that case the old file must stay. Sorting on a 64-bit integer field orders very large values wrongly, because values that differ can compare as equal. Purging records through a delete list can go wrong when the list is marked sorted but its indices are not in order. While I am in this file, it should also match the project's current formatting style.

Today writeFileSafely opens a QSaveFile, hands it to the caller's write callback, and calls cancelWriting only when that callback returns false. Otherwise it goes on to commit. The callbacks, such as SaveStructureFile's byte write and SaveDataFile's writer.Write, only report whether the bytes went into the device. With a buffered QSaveFile, those bytes can still be sitting in the write buffer. If flushing that buffer fails because the disk is full or a size limit is hit, commit does not notice. It renames a short temporary file over the old table, which is the worst outcome for a save that is meant to be safe. So I flush explicitly right after a successful write and treat a failed flush like a failed write: cancel and go to the next retry. I considered making every callback flush, but the check belongs in the one helper that owns the QSaveFile, so every caller gets it. A test could point a save at a device or location that cannot take the full size and check that the old file is left unchanged, though that is hard to set up portably.

In SortOnField, every non-string kind goes through valueNumber, which probably converts the value to a double. A double has a 53-bit mantissa, so two qint64 values above 2^53 can map to the same double and compare as equal, or keep an order that is off by the rounding. convertTo already stores integers as qint64, since doubles are rounded with llround there. So for TValueKind::Integer I compare the qint64 alternatives directly. A value that does not hold a qint64, probably a null field, counts as 0. That is likely what valueNumber gives it too, but I still need to check that, so the order of nulls stays as it is now. Other numeric kinds keep the double path.

PurgeDeleted skips its sort and dedupe whenever list.sorted is set. AddToDeleteList sets that flag correctly, but a caller that fills list.indices by hand and leaves the flag set gets an unsorted list. The pass that keeps survivors in order assumes ascending indices, so it would keep or drop the wrong records. Dropping the flag entirely would throw away a cheap shortcut. Instead I keep the flag as a hint and also check std::is_sorted, which is linear and much cheaper than a sort. One open point needs a look: is_sorted accepts equal neighbours, so duplicates in a list that is flagged and already in order still skip the unique step. I need to check whether the compaction pass handles a repeated index.

The range check that follows stays as it is. It still throws the message about the index exceeding the maximum for any index outside 0 to RecordCount() − 1.

The rest of the work is reformatting the file to the project's style: binary operators at the end of wrapped lines, long throw Error(...) calls and short lambdas rewrapped, the date format list set one per line, and the empty TField constructor body written as {}. None of this changes behaviour.

Tests should pin down three things. Sorting an integer field with values such as 2^53 and 2^53 + 1, in both directions, must give their exact order. PurgeDeleted given a list with sorted set but indices out of order must remove exactly those records and keep the rest in order. A save whose write succeeds but whose flush fails must return false and leave the previous file in place.